Writing or reading an agent's files and skills under the OpenClaw workspace goes through plain paths. If a link stands where the agent's folder, its skills folder or a skill's folder should be, the app follows it and reads or writes somewhere else. The gateway agents write in those folders too, so the app must not follow anything planted there. A link in place of the agent's folder should be refused with a clear error. The gateway fallback also sends the wrong field when reading or writing agent files: it should send the actual file name the gateway expects.

Today write_openclaw_agent_file builds openclaw_home()/workspace/<agent_id>, calls create_dirs on it, and only logs a warning if that fails. It then hands the full path to write_file_atomic with kAgentLinks. read_openclaw_agent_file checks symlink_status on the full path and calls read_file. write_openclaw_agent_skill creates workspace/<agent_id>/skills/<skill_name> and writes SKILL.md into it. kAgentLinks covers only the final component. Every folder on the way is resolved by name, so a link in place of the agent folder, "skills", or the skill folder is followed. The gateway's agents can write in these folders, so I can't rely on that path staying as the app left it.

I'll use the folder-holding helper the header now declares: open_folder_below with a base and a list of names, returning a HeldFolder. A HeldFolder carries an fd, the error text, and a link flag. Its path() names the open folder itself, so paths built on it never resolve the earlier names again. I considered checking symlink_status on each folder before writing, but that check and the later open are separate steps. The path could change in between, so the open folder has to be the thing I build on. I create the workspace root itself with create_dirs, as before. Only what lies below it is opened step by step, and MissingFolder::Create is used for writes.

For the agent file write, a folder refused because it is a link returns an error straight away, in the existing Chinese message style. The gateway fallback would follow that link too, so sending the write there would just do the same thing elsewhere. Any other failure to open keeps the old behaviour: a warning, then a failed local write, so the code drops into the gateway path. I wrap dir.error into a Result<void> error so the existing written branch and its warning stay unchanged. Log lines keep printing the logical path, not the /proc-style path() name. For reads I use MissingFolder::Fail. A link gives an error. A missing folder simply skips the local read and asks the gateway, as a missing file does now. The skill write opens all three levels with Create and returns "创建 skill 目录失败" with the helper's error on any failure, link or not.

The gateway fallback params also need fixing. Both agents.files.set and agents.files.get sent {"file": file_type}, which is the caller's type key, not a file name. The other file's store_identity sends {"name": "IDENTITY.md"} for the same RPC. So I'll send {"name", *file}, the resolved file name, to match it.

Edge cases to keep in mind. agent_id is already checked by check_agent_id_exact, and skill_name by is_skill_name, so the names passed to open_folder_below are single components. The read path's base is path.parent_path().parent_path(), which is the workspace folder. If the workspace folder itself is missing, open fails without the link flag, so the read falls through to the gateway. The copy_file_new signature changes elsewhere, but this file doesn't call it.

Tests should cover these cases. A link at workspace/<agent> makes writes and reads fail with the link error, and nothing appears at the link's target. A link at skills/ or at the skill folder makes the skill write fail, and the target stays untouched. A normal write still creates the folders and the file. A read with no agent folder goes to the gateway. Also worth checking: the queued RPC params carry "name" with the file name, for example IDENTITY.md.